When Kestrel starts on a machine whose only Vulkan device is a software rasteriser, and no dialog can be shown, the refusal is printed to the terminal twice. The short reason with the TSLR_ALLOW_SOFTWARE_VULKAN=1 hint comes first, and then the long "Kestrel requires Vulkan 1.3 … Please update the graphics driver" text. The terminal should state the refusal and the switch once. The longer box text should still be kept in the log for bug reports.

Right now ReportVulkanRequirementFailure builds the long box text and passes it to ReportFatal. ReportFatal appends "[Fatal] title\ntext" to the log. It then either shows an SDL message box or, when PlatformDialogCanBeAnswered says no box can be answered, calls LogError with the title and text. By the time we reach it, the terminal already holds the short "Vulkan 1.3 requirement not met: Only software rasterisers…" line and the switch hint. In the no-dialog case the LogError adds a second copy of the explanation, and it includes the hint a second time.

I'll move the "can a box be answered, show it" part into a small helper, ShowFatalBox, that returns false when it shows nothing. ReportFatal keeps its current behaviour through that helper, so other fatal paths still print to the terminal when there is no box. The Vulkan path writes the log entry itself and calls ShowFatalBox, ignoring the result, so the terminal gets nothing extra. I'm not adding a flag to ReportFatal, because this is the only caller that has already printed its reason.

The tests should check the exit code of 1 and the single "Kestrel: Vulkan 1.3 requirement not met: Only software rasterisers" line. They should check that "Kestrel requires Vulkan 1.3" and "Please update the graphics driver" are absent from the output, and that "Only software rasterisers" and "TSLR_ALLOW_SOFTWARE_VULKAN=1" each appear exactly once. The log must still contain "[Fatal] Kestrel - Vulkan requirements not met\nKestrel requires Vulkan 1.3". The check should run both with TSLR_NO_DIALOG unset (the window-manager-less startup test) and under the program tests.